Finding the first and last rows with at least two span entries in probe_parity currently scans every row, even when both ends are found near the edges. On tall fills this is wasted work on every probe. It should stop once both rows are found and give exactly the same results.

Right now probe_parity walks all rows from 0 to rows−1 and calls entries on each one. It records the first row with two or more entries as top and keeps overwriting bottom, so every row is checked no matter where the qualifying rows are. Only the two ends matter. So I scan forward from 0 until I hit a row with at least two entries. If I reach rows, there is none and I return 0 as before. Then I scan backward from rows−1 for bottom. The backward loop needs no lower bound check, because top already qualifies and the scan stops there at the latest.

The values of top, bottom, ylo and height must come out identical, so the sampling loop that follows and the seed sequence do not change. A single qualifying row gives top equal to bottom, as it did before. A test should compare the old and new top and bottom on several cases: no qualifying rows, one qualifying row, qualifying rows at index 0 and at rows−1, and sparse rows in the middle. It should also check that the seed ends up the same after the call.